Two places carry their own copy of the same zlib code: link frame payload compression and backup archive entries. Each copy deflates a whole buffer in one stream and inflates it under an output cap, rejecting truncated input and bytes after the stream end. The copies have already drifted in small ways. Both places should share one implementation, so that a compressed link payload and a compressed backup entry follow the same rules and a later fix reaches both at once.

Today DeflatePayload calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound and returns nullopt on failure. InflatePayload runs an inflate loop with a 16384-byte piece buffer. It stops once output would pass `limit`, using the check `produced > limit - out.size()`, which cannot underflow because out never grows past limit. It treats a pass with no output and no input left as truncation, and it accepts only Z_STREAM_END with avail_in at zero. The backup file's Deflate and Inflate do the same work through a 65536-byte chunk, an `output.size() + produced > ceiling` check and Z_DATA_ERROR instead of Z_BUF_ERROR for truncation. Those codes never leave either function, so the outcome is the same. The duplication is the real problem.

I'll move one deflate and one inflate into a support header that returns std::optional<std::string>, matching the link's signatures. That leaves DeflatePayload and InflatePayload as thin wrappers and keeps their callers in SealFrame and the frame reader unchanged. I'll keep the link's underflow-free limit check and its rule that a stream must end exactly at the end of the input. The backup code drops its bool/out-parameter pair and moves the optional's contents into place. Its zero-length entry case stays outside the helper. Both files stop including zlib.h, and the build has to link zlib for the support library.

Tests should pin down a round trip, output exactly at the limit being accepted, one byte over being rejected, a cut-off stream failing, and trailing bytes after a valid stream failing, through both the link and backup paths.